The undo history of the image list keeps each step as bare path strings that it reads straight off the list widget. Any per-picture attributes beyond the path are lost on undo or redo. The history should save and restore whole pictures from the list's data, not from the widget. It should still leave the restored rows visible after each step.

Right now ListHistory holds an ImageListView. state() builds a ListState from texts() and selectedRows(). show() compares the current texts with the saved rows to find the first change, then calls setRows, selectRows and scrollToRow on the view. All of this uses the view's 1-based positions, which is why firstChange gets a +1. The view is turning into a QTreeView over a PictureList that the controller owns, so the rows and their attributes live in the model. The history should take the PictureList and store QList<Picture>, comparing whole Picture values to find the first change.

Scrolling is a view concern, and I don't want the history to depend on the view again. So show() will emit a shown(row) signal, and the controller connects it to ImageListView::scrollToRow. Rows become 0-based, so the +1 goes away. The selected rows passed to select() are 0-based too. Picture will need operator== for the comparison loop. A test should undo an edit and check that the pictures are restored along with their attributes. It should also check the selection, and that shown reports the first selected row, or the first changed row when nothing is selected.